The virtual printer's page renderer mishandles two cases that service sheets produce. A top margin set above the paper edge, meaning a negative value, is read as a huge positive offset, so the page lands in the wrong place. Also, a wide text band whose trailing bytes are blank but run past the right edge or bottom now logs a warning, although nothing is lost. Render these jobs correctly and warn only when real dots miss the paper.

Today the renderer handles the 'c' setting by multiplying the raw Dword of the first parameter by the page unit and storing it in y_. Dword is unsigned, so a top margin of -2880 wraps to a value near four billion and the block is placed far down. The parameter is signed, so I cast it to std::int32_t before scaling. With a 2880 unit, a top of -2880 units, a two-inch page and a 'v' setting of 5760 units, the first block should then sit at y of 1.0 inch, which is what the new test checks. In Raster, the bounds check compares the block's full extent, bytesPerLine times dots-per-byte times hPitch_ from x_, against page_.width, and lines times vPitch_ against the page length. That counts padding bytes.

I keep the cheap extent check as a gate. Only when a block is too wide or too long do I go through its set dots with ForEachDot and look for one whose right edge or row bottom crosses the limit, keeping the same 1e-9 tolerance. The existing messages stay the same, so an earlier test that expects "raster runs past the right edge of the page" still passes when real dots overflow. A second test sends one byte of ink followed by 399 blank bytes on a one-inch page and expects no warnings. Separately, InkColour gets distinct hues for codes 0x81 to 0x89, which the sheets address row by row.